TIFF images whose strips or tiles are JPEG-compressed cannot be decoded today. The JPEG decoder only reads a standalone file named by the image record, but TIFF keeps each JPEG stream as bytes inside a strip or tile. These images should decode. Their three components should be read either as YCbCr or, when the TIFF says so, as plain RGB.

Right now decode_jpeg opens image->name with stream_open and sets ERR_FILE_ACCESS if that fails. It then seeks past the start-of-image marker, initialises the IDCT, resets the context with the group, runs the marker loop, and closes the stream. All of the decoding goes through the global stream, so it can only read a file. The stream layer is gaining a memory mode: stream_begin_memory copies the bytes and suspends the file stream, and stream_end_memory restores it. That lets me reuse the whole decoder unchanged instead of writing a second reader that works on a byte pointer.

I plan to move the body after the open into a decode_open_stream helper that takes the group and a ycbcr flag and sets g_jpeg.ycbcr_convert after reset_context. decode_jpeg keeps its current behaviour by passing true. decode_jpeg_memory begins the memory stream and decodes with group 0 only if g_error is still 0. It always ends the memory stream, so the TIFF file stream is restored even after a failed allocation. Memory streams don't nest, so only one strip or tile is decoded at a time. A test should decode a JPEG-in-TIFF file, check that its colours come out right in both the YCbCr and RGB cases, and check that reading continues correctly from the TIFF file afterwards.